Each row in the packet list keeps its own copy of every packet index it folds. A key held for a long time becomes one row that still carries a long, growing list of indices. The rows should hold only the number of packets they fold. The full list of packets for a row should still be available on request, so that unfolding a row and the "×N, " repeat column behave exactly as they do today.

Right now TPacketList::TRow exposes a Packets vector. The tests read it directly: they use its size to check the Repeats column text ("×N, " for folded rows, empty otherwise). AFoldedRowShowsTheHeldTime compares it to {0, 1, 2}. The Listed helper gathers every row's vector for the buffer tests around EarlyAt and LateAt. Keeping that vector on each row costs memory in proportion to how long a key is held. It also ties the row layout to how the packets are stored underneath.

I'm replacing the stored vector with a plain count on the row, plus a query on the list that rebuilds a row's packet indices when asked. The other option the code suggests is keeping Packets but trimming it. That still keeps per-row storage and leaves two sources of truth. With a count, the repeats cell can be checked against row.Count directly. The query numbers rows starting from 1, so row at(0) maps to PacketsAt(1), and Listed loops from 1 to Rows().size(). The reason for 1-based numbering is unclear to me. It probably matches how the view numbers its rows, and I have to keep that offset consistent everywhere.

The tests must confirm that the count and the rebuilt indices agree. A folded row of a key and two repeats must still unfold to exactly {0, 1, 2}. HeldSeconds must stay the same. After early packets fall out of the buffer, Listed must still return the same nested indices. Non-folded rows need a count of 1 and an empty repeats cell. I still need to check every other place that reads row.Packets and move it to the count or the query.